In the expense entry dialog, the expense number field can take more text than the database column `depense.numero_depense` holds, so over-long input is only caught when the save is attempted, or is lost. The field should stop at the column's real size. Also, closing the dialog after typing a number or changing the date gives no unsaved-work warning, so that input can be lost without notice.

Tenregdepense builds EditNumeroDepense through NamedEdit with a width hint of 20. Whether that value also caps input, or whether it matches the real size of `depense.numero_depense`, still needs a check. Other forms are moving to a shared helper, LimitToColumn from forms/ColumnLimits.h, which takes a "table.column" name. Using it here keeps one source of truth for the schema and avoids hard-coding another number that could drift. I call it right after the edit is created so the limit is in place before any text arrives.

The unsaved-work guard in the constructor currently watches only sg1, the grid. A user who types an expense number or picks a date and then closes sees no prompt. I add EditNumeroDepense and DateTimePicker1 to UnsavedWorkGuard::OfWidgets. I should confirm the guard can track a date picker's changes, and that a freshly set default date does not count as edited work. Tests should cover two things: the edit's maximum length equals the column size, and closing after only a number or date change triggers the warning while an untouched dialog closes silently.